AcumuladosAdiados and NumeracaoAdiada each carry their own copy of the same bookkeeping. Each keeps a per-thread record of which object is active on a connection, with a flag and a destructor to keep that record in sync. The two copies can drift apart. Any new deferred-work class would need a third copy. One shared mechanism should do this, with no change to behaviour.

Right now each class keeps a thread_local QHash from Connection pointer to object. The constructor registers itself only if the connection has no entry yet. For AcumuladosAdiados it also has to be allowed by the atomic permitido. A successful register sets m_activa. The destructor removes the entry if m_activa is set. Activa(db) looks up the map. Fecha and Numera return true early when the object is not the active one. The logic is duplicated almost word for word. The only difference is the permitido condition.

I want a small class template, ActivaNaLigacao<T>, held as a member. Its constructor registers, its destructor unregisters, it offers Activa() for the object, and it has a static Na(db) for lookup. It takes an optional bool for the permitido case. As a member its lifetime follows the owner, so both destructors can be defaulted. A common base class was the other option, but a member keeps the classes unrelated. The edge cases to keep are these: a nested second object on the same connection stays inactive and does not remove the first object's entry on destruction, and the map stays per thread.

A test should check nesting, the disabled case, lookup after destruction, and separation between threads.